Several test files each carry their own copy of a helper that reads a whole file into a string, under names such as ReadText and ReadFile. The catalog tests also keep private helpers for loading a sample package and for packing it into the import folder. This duplication should move into the shared test support so that every test reads files and places packages in the same way.

Right now each test file defines its own reader. Some open the file in binary mode and some do not, and two take a string path where the others take a filesystem path. The catalog tests also define a Fixture that reads from fixtures/packages, and a free PutPackage that runs PackDocument on the XML and writes the result under Importar/ through WorkFolder::Write. I want one ReadText in the kalu::test support header. It will take a filesystem path, open in binary mode, and return an empty string when the file can't be read. I'll add a PackageFixture next to it.

PutPackage makes more sense as a const member of WorkFolder, because it only writes into that folder. That means the support source now needs packages/package_format.h. Callers switch to test::ReadText and wf.PutPackage. Reading logs in binary mode should give the same text on this platform, but the console and program tests that compare log contents need another look after the switch.